When a backup or restore run is killed outright (for example by the OOM killer or kill -9), its option file stays behind in the temporary folder, password and all, and nothing ever removes it. The next run should clear out the option files left by runs that are gone. It must never touch the file of a run that is still going.

Today CnfOlustur writes a new option file named with the prefix, a tick and ".cnf", and deletes it only on the run's own normal path. A run that dies outright cannot do that, so its credentials file lingers. From the name alone I can't tell whose file it is or whether that run is still alive, and deleting by age would risk removing a live run's file. So I'll put the process id into the name, giving the prefix plus SurecNo() plus "_" ahead of the tick. Then a new cleanup, ArtikSecenekDosyalariniSil, runs at the start of CnfOlustur. It matches both "kelmor_" and "kelmor_r_" names and deletes a file only when SurecYasiyor says its process is gone.

Names that don't fit the pattern must stay untouched, since they may not be ours. That includes the old tick-only form and any file with a non-numeric middle part. The header comment needs the new naming and the new declaration. Tests should cover three things. The created name must carry the current pid. Files of an ended process must go, while files of the live process and odd names stay. An end-to-end kill followed by a fresh run should leave the temporary folder clean.